Callers that ask a browser runtime for its version currently receive a raw Windows-style status code plus text, even on Linux. That leaks WebView2 loader details into shared code. The runtime query should just return the installed version text. Nothing installed gives an empty text. A failed query gives an error.

Today WebKitRuntime::availableBrowserVersion wraps the WebKitGTK major.minor.micro string in a RuntimeVersion with status 0. That struct lives in the shared browser header. Its comment says low 16 bits equal to 2 mean no runtime. That is a WebView2 loader convention, and every caller of the shared interface has to decode it. I'm moving the decoding into the WebView2 backend, which maps status 0 to the text and ERROR_FILE_NOT_FOUND to an empty string. Other statuses become errors there. The shared interface becomes GetInstalledVersion returning Result<std::string>, and RuntimeVersion moves into the win32 loader header.

For WebKit the body just returns the joined string, since the linked library always answers. The header override, FakeBrowserRuntime (whose version field becomes a Result<std::string>) and the other test runtime must follow. Tests should check that the version check treats "120.0.2210.91" as above 99 and an empty or erroring answer as not new.